For fixed-pitch faces such as Courier New, the reported average and maximum character widths do not always match how wide text actually measures. At some requested sizes, especially positive cell heights that give a fractional point size, six characters can measure a pixel per character off from six times tmAveCharWidth. Programs that lay out monospaced text from the text metrics then misalign columns. Reported metrics should agree with measured text at every size, not just at -13.

The existing test checks Courier New only at height -13. At that height the design width and the hinted advance happen to agree, so tmMaxCharWidth equals tmAveCharWidth and GetTextExtentPoint32 on "iiWW.." returns exactly 6 * tmAveCharWidth. When the size is given as a cell height (a positive lfHeight), the resulting em size is probably fractional. The metrics in FontCache::Realize are likely taken from the face's design width, but the text itself is laid out with the hinted scaled font that is created with CAIRO_HINT_METRICS_ON. The hinter rounds each advance, so the two can differ by a pixel, and the error grows with string length.

My fix is that, for a fixed-pitch face, the width metrics should come from the hinted font's actual advance, since every character has that same advance. I take font->Advance('x') right after hinted_ is created and assign it to both tmAveCharWidth and tmMaxCharWidth, clamped to at least 1 so that a tiny size can never report zero width. The other option, rounding the design width differently, would still not be sure to match what the hinter produces. Proportional faces are left alone. In the test I loop over -13, 12, 22 and 29. For each height I check that max equals average, that the pitch bit is still clear, and that the extent equals 6 × average. I stream the height into the messages so a failure shows which size broke.